The decoder works through pictures strictly one after another, so on multi-core machines much of the pool sits idle between pictures. We want consecutive pictures to decode alongside each other when nothing needs to look at a picture the moment it is finished. Output, callbacks, dropping pictures and the end of a stream must still see fully decoded pictures, so results stay the same as today.

The core decoder is being reworked so that a picture can still be decoding when the next one starts: it gains several slice slots and a queue of pending pictures. This driver assumes every picture is complete once its turn ends. In completeTurn it reports finished pictures, sets filteredAtEnd and resets firstSliceInSequence on EOS/EOB, then hands pictures to the output callback through a small lambda. dropAllPictures simply clears the list. Once overlap exists, each of these spots could touch a picture whose slices are still running on the pool.

I don't want a blanket drain at the end of every turn, because that would bring back the serial behaviour. Instead I drain only where nothing can run alongside. In completeTurn that means a stream failure or end of sequence calls decoder.finishPending(). dropAllPictures drains before it clears, so no buffer is freed under a worker. The output lambda calls finishPending(&picture), which waits only up to that picture and leaves later pictures pending. To reach decoder from inside the lambda it now has to capture this. Calling finishPending with nothing pending, or with a picture that isn't queued, should do nothing, and I still need to check that. Tests should check that output from an overlapped run matches a serial run, and that an EOS or error in the middle of a stream leaves no picture half decoded.